The exceptions tab in the account configuration dialog identifies its list box and its Add button with generic control identifiers. These names are probably ambiguous with, or clash against, identifiers used elsewhere in the shared resource header. That makes it unclear which control a lookup reaches and risks wiring the tab to the wrong control. The tab's list and Add button should have identifiers that belong clearly to the tab. The tab code and the dialog tests must keep working exactly as before: adding, selecting, moving and removing entries, and OK, Cancel and the close box.

Today `CTabConfigException::OnInitDialog` subclasses `list_` through `IDC_EXCEPTIONS_LIST` and registers that list and `IDC_EXCEPTIONS_ADD` with `resizer_`. `OnCommand` dispatches a `BN_CLICKED` from `IDC_EXCEPTIONS_ADD` to `Add()`. The dialog tests find the same controls with `GetDlgItem` and `Click`. Only these two controls need tab-specific identifiers, probably because the generic names collide with another dialog's controls. The other tab controls keep their names: the URL edit, the state combo, their labels, the caption and the move buttons.

I am renaming the two constants to `IDC_TAB_EXCEPTIONS_LIST` and `IDC_TAB_EXCEPTIONS_ADD`, not giving the old names new values. That way every use has to be revisited deliberately. The resource header and the tab's dialog template need the new names, and I still need to check both. Then the tab code follows: the subclass call, the resizer entries and the command switch. The test file has to follow too. There is a quiet failure mode here. If the old names still exist for some other dialog, the tests would still compile. `GetDlgItem` would return null, or `Click` would target a control the tab does not have. The tests would then fail for confusing reasons, or seem to exercise something they do not. So I am updating every test reference: the Add click in the undo test and in the OK test, and the `LB_SETCURSEL` on the list in the undo test and the cancel/close-box test.

The tests themselves should not change in meaning. The undo test still expects 13 entries after adding, moving to the bottom and marking. The OK test still expects a refused access to keep the dialog visible. The cancel test still expects nothing to change whether it closes through `IDCANCEL` or `SC_CLOSE`. If these pass unchanged, the list and Add button really are reached under their new identifiers.